The label printing status window needs a test that shows what the user sees when a preview run ends badly. When the run fails, for example because no card position is chosen on the sheet, the window should show a failure message that gives the reason. It should turn its button into "Ok" and hand back no pages. When the user presses Stop partway through, it should say at which page the preview stopped, turn the button into "Ok", and still keep the pages made so far. Without such a check these user-facing messages and outcomes can regress unnoticed.

The existing label print tests drive LabelPrinter directly against the table and surface: loading a layout, walking records, and checking that record choices narrow the table. The modal status window, labels::TLabelPrinter, wraps that printer and is what the user actually sees, but nothing checks its status text, its button relabelling, or whether it yields a page stream after a run. I want to pin all three for the two ways a run can end short of success, a failure and a stop.

The window is modal and runs the printer inside exec(), so the test needs a way to look at it while it is open. I'll use a QTimer::singleShot of 200 ms parented to the window. It reads statusText() and clicks the child named "CancelButton", which by then should read "Ok", and that closes the dialog. For the failure case I clear every entry of run.selected, so the walk throws with "You must select at least one card to print". The expected status prefixes that with "Label Preview Failed!" and a CRLF. For the stop case I don't reach into the window's own Stop button. Instead I install setBetweenRecords calling printer.stop(), which is what the window's Stop does, so the run halts after the first record and the status reads "Preview Stopped at page 1!". Both cases use five addresses and a 3-by-10 sheet, so page 1 is deterministic.

After exec returns I check that the button text is "Ok" and that takeStream() is non-null only for the stopped run. A failed run must discard its pages, and a stopped one keeps them. That means TLabelPrinter probably needs statusText() and takeStream() exposed, and the button needs its object name "CancelButton". The test file needs QPushButton, QTimer and the TLabelPrinter header. I put it in its own namespace block under a status-window banner.